When the webcam cannot be opened, the game gives no useful signal: connecting returns nothing, so play cannot fall back to keyboard control, and nothing releases the camera before the view window closes. Connecting should report failure with a clear message naming the device and the reason, and play should continue with the keyboard. Tests should be able to use a different capture source.

Today CWebCam::Connect returns void, so callers cannot tell whether the camera came up, and there is no teardown besides the destructor. I make Connect return bool. On failure it writes one line to standard error naming the device and the reason, and the caller switches to keyboard play instead of carrying on with a dead capture. I also add Disconnect, which stops the preview and releases the device, so the view window can close safely afterwards. hDCCapture and hWndCapture both end up pointing at the same device and stay null until Connect succeeds, and I document that. Disconnect probably has to cope with being called when Connect never succeeded, and with being called twice.

I store the device name as captureDevice (camera driver 0), plus an optional captureSource string written in the media pipeline language. Tests can feed frames through that string without real hardware, and leaving it empty means the camera. Recupere2Image alternates between the first and second image, so its turn flag recupereSecond becomes a member. The constructor has to initialise it to false. Callers of Connect still need a look to handle the bool result. Tests should cover a failed connection that returns false with one stderr line, a test source that connects, and the alternation between the two images.